The ACP initialize request hardcodes the client name "teskel-vscode-acp" and version "0.4.0" in the session driver. These values drift from the real release version whenever the project is bumped. The client identity should come from a single authoritative place so agents always see the correct version.

Right now initialize_params builds the clientInfo object with two string literals, "teskel-vscode-acp" and "0.4.0". Nothing ties those literals to the project's actual version. Every release therefore needs someone to remember to edit this file, and if they forget, agents receive a stale version. Other places that report the client identity, such as a version flag or log output, probably carry their own copies and can disagree. I'd rather have one core header that defines the name and version and have the session driver read from it.

I'll add core/version.hpp with client_name and client_version. I'll assign them directly into the Json, so the header needs to expose types the Json assignment accepts, probably constexpr string views or char pointers. The build may later generate the version from project metadata, but that can wait. I still need to check for other hardcoded copies of these strings and point them at the same constants. A test should check that the clientInfo in initialize_params matches core::client_name and core::client_version, not a literal.